Orlimo's main window never puts its automation object on the session bus, so a screen reader or other client cannot reach a running Orlimo. The window should register that object when it is built and withdraw it when the window closes. If no session bus is available, Orlimo should still start and work normally and record the failure in the log.

The constructor of TOrlimoMainForm reads the title shortcuts and installs the menu's key preview. At the point where the running object should be registered there is only a comment saying it will come later. closeEvent has a matching comment for revoking it. Meanwhile main now handles the registration switches and the installation check, and the header forward-declares TOrlimoObj with an Automation pointer. The missing piece is creating the object and publishing it. I create it with the form as parent, so Qt ownership frees it and I need no delete. I call RegisterRunningObject before the key preview is installed.

A failed registration must not stop startup. A user without a session bus still needs the editor. So I log the failure through WriteLog, with the text from Failure(), and carry on without showing a dialog. In closeEvent the revoke goes after the early returns for a cancelled close, so a window that stays open keeps its registration. I probably need to check that RevokeRunningObject is harmless when registration failed. A test should pin down three things: the object is reachable on the bus after construction, it is gone after an accepted close, and construction succeeds without a bus.